The duplicate search fills a Group column with cells like "3 (2)": the group number and how many files are in it. Sorting on that column should bring groups together in numeric order. Right now "10 (2)" would sort before "9 (40)", or the size in brackets would muddle the order. This makes the list hard to read when it holds many groups.

sort_order builds one collation key per distinct text. A column either compares its text raw, or right-aligns the whole text with aligned_text so that numbers order as numbers, or, for Check, puts a rank digit in front. None of these fits "12 (3)". Aligning the whole string pads the whole string, so the length of the bracketed count shifts the alignment. Raw comparison orders "10" before "9". What I need is to align only the leading group number and then append the rest unchanged. That way groups order numerically and rows within one group compare on the count, which is the same for all of them anyway.

I'm adding a LeadingNumber value to SortAlign. I'm also making a small helper that takes the leading digits, aligns them to 2 * kAlignWidth, and appends the remainder. If the text has no digits, such as an empty cell outside a search, the prefix is empty and only padding leads, so those cells group together. column_sorts_aligned must return false for the new value so the generic path is not also used. A test should check that "9 (40)" sorts before "12 (3)" and "100 (2)", and that empty cells stay together.